The debug helpers that write the trace log and the bitmap dump files open their targets with a plain open call. If a FIFO or a device node sits where the log or a bitmap file should be, the driver can block waiting for a reader, or write trace and image bytes into a device. Any of these paths should accept only an ordinary file. Anything else should be refused at once, and the caller's normal failure handling should follow.

Today Dbg_Printf opens the host path of kLogFile with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC on every call. Dbg_WriteNullBMP and Dbg_OpenBitmapFile do the same with their own flags. O_NOFOLLOW only stops a symlink at the last component. A FIFO opened write-only with no reader blocks inside open, so one stray FIFO at the log path would stall every trace call. A character device would take the bytes. The other file-handling code in the project is moving to platform::OpenRegularFile. That helper opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the target is a regular file, returns EISDIR for a directory and ENXIO for other types, and clears O_NONBLOCK again unless the caller asked for it. I'll use it here too rather than add an fstat check after each open: such a check would run only after open had already blocked on the FIFO. Each call keeps its own flags, including O_NOFOLLOW. O_CLOEXEC can go because the helper adds it.

The failure paths stay as they are. Dbg_Printf returns quietly. Dbg_WriteNullBMP traces "Dbg_WriteNullBMP::open fail!" and returns 255. Dbg_OpenBitmapFile returns -1. Because the descriptor is known to be a regular file, the lseek to SEEK_END there gives a real size for endOffset. The file needs an include of platform/regular_file.h. A test should put a FIFO at the log path and check that Dbg_Printf returns promptly. It should put a FIFO or a directory at a bitmap path and check for 255 or -1. It should also confirm that an ordinary log file still receives appended lines.